In the run diagram, the start markers' labels and the gradient band's caption ("Neigung", and "Radius" when the track band is shown) can end up with a line of the picture drawn through them. The line may be an axis, a tick, a curve, or the vertical line at the labels' start distance. This happens in some cases and modes of the demo, and it is worse when translated texts are wider. A crossed label is hard to read. I want these texts placed so that no drawn line runs through them, in German, English and Slovak. I also want a check that fails when one is crossed.

The shared test helper header already has TextCells, which pulls the drawn texts and their pixel boxes from a recorded DisplayList. It also has TextLayoutFaults, which reports two texts whose boxes meet. Nothing in it says anything about lines. A label can sit cleanly apart from every other label and still have an axis or a speed curve drawn straight through it. Label placement only avoids other labels, and the caption is drawn right-aligned at X0 + q. So whatever sits there stays there.

On the painting side, the diagram has to register the axes and ticks, the start-distance line, the head and tail time curves and the speed curves as places labels must keep off. PlaceLabel then searches for a clear spot, with sideways fallbacks. The profile painter works out caption boxes first and draws at their corners. These changes live in the painter files. Here I need the check that proves they hold.

To recover the lines, I walk DisplayList.Items once while tracking the current pen position and pen colour. SetPen updates the colour and MoveTo moves the position. LineTo makes a segment from the position to its point and then advances the position. Each pair of neighbouring Polyline points makes a segment. The colour is carried in DrawnLine so a failure message could name the culprit. Other kinds of display item are ignored.

For the crossing test I shrink the cell by one pixel on each side, because a text may legitimately stand on a line such as the axis below a marker label. If the shrunken box is empty, the answer is no crossing. I then step along the segment over max(1, |dx|, |dy|) steps, computed in int64 to avoid overflow. Each stepped pixel is tested half-open against the inside box. This walks the same kind of pixel path a raster line would, and it handles points and degenerate segments through the max with 1. Integer division truncates towards zero, which is fine for this purpose. TextsCrossedByLines only looks at cells whose text is in the caller's list, since tick labels and other texts may touch their own ticks by design. It reports each text once, at the first line that crosses it, naming the cell's corner and the line's ends. That gives a readable failure. The header now needs algorithm for std::find and std::max.

The test should run every demo case and mode, first with the start-up flags, then with every diagram and band switched on, and also with the second group shown. It should pass the marker labels and the translated "Neigung" and "Radius" captions, and expect no faults. It repeats the run for the source language and for en and sk, loading each language's translation file so the widths are realistic. It should also confirm those files actually loaded, so a missing file cannot quietly turn the test into a German-only run.